The source tree is being split into layered top-level directories. Shared SDK code now sits under a base layer, and game-specific code sits under a domain layer. This file still includes SDK headers by their old "sdk/..." paths. Those paths stop resolving once the old include roots go away, so the file would no longer build. Its includes need to point at the new locations.

This file pulls in ten SDK headers by bare "sdk/..." paths: config_manager, logger, asset_bundle, data_path_type, data_set_inputs, i18n_manager, load_cache, response_fetch_data_files, encryption and dizezo. In the restructure, the SDK moves under "base/sdk/...", gamedata code moves under "domain/...", and buildsim and wiki code is split across "base/...", "domain/..." and "features/...". The sibling fuzzers, benchmarks and tests are being rewritten the same way. This file has no gamedata or wiki includes, so only the SDK prefix changes. Each include gets "base/" in front and nothing else changes.

I could keep the old paths working by adding base/ itself as an include directory. That would hide the layering and let both spellings drift apart, so I write the full new path instead. The sorted order stays correct because every entry gets the same prefix. I still need to check that the build's include roots now point at the parent of base/ and domain/. I should also check that nothing else in this file reaches a header through the old root. A clean compile of this target is the test that matters here.